The per-unit MFD startup table spells out map scale, engine format and nav format for every unit even though they all match the struct's defaults. This repetition is noisy and could drift from the defaults if a default changes. Each unit should state only its own starting format and inherit the shared defaults, with the startup state otherwise unchanged.

Right now C17MfdInstance has default member initializers: map_scale 3, engine_format kC17FormatThrust, nav_format kC17FormatHsi. Yet c17_mfd_units spells out all four fields for units 1 to 4, and the last three are identical to those defaults. The only field that really differs per unit is format: PFD, wide-arc map, thrust and EPR. If someone later changes a default, the table would quietly keep the old values. It is also hard to see at a glance what makes each unit different.

Since the struct is an aggregate with default member initializers, brace-initializing with just the first member leaves the rest at their defaults (C++14 and later). So {kC17FormatPfd} ends up the same as before, and entry 0 stays {}. I'll reword the comment to say each unit starts on its own format. I'll also tidy the alignment of the trailing comments on the struct members while I'm here. A test should confirm that all four units still begin with map_scale 3, engine_format thrust and nav_format HSI, each with its own format. It should also confirm that c17_mfd_format still starts at PFD.